The text-file profile test that loads settings with registry fallbacks checks more than its name promises, including the switches and the randomly flag. Trim it to the fallback and parsing behaviour it is about, so each behaviour is pinned in one place and the tests are easier to maintain.

Right now LoadsSettingsWithRegistryFallbacks checks a long run of fields. These include the first three entries of s.switches, which must equal 1, 0, 4, and s.randomly, which must equal 0. Those two checks say nothing special about reading name=value lines or falling back to the registry. They probably repeat what another test already pins, and that needs a look before I drop them. I am tidying the preset store tests the same way, so that the file layout and loading live in one table and the list test keeps only the list and the refused positions and paths.

I keep the checks that carry the point of the test. These are the angle, the ambient value, the size pair, the packed colour and the exact problems list, including the bad line 9 and the ignored size2=huge. Deleting asserts does not touch the fixture. If nothing else covers switches or randomly, I have to add that coverage where the settings are checked.